The frame-cost benchmark for the main window measures a busy game frame, the start screen and a bare clear, but not the end screen. The end screen is redrawn every frame because its room keeps moving, and it draws large text. Large labels are now being drawn through a cached path, so we need a number for the end screen's frame cost to see what that path is worth and to catch regressions. Please add the end screen to the same run, alongside the others.

The benchmark already has a probe, TFormMainProbe, that reaches into the form and switches screens. ShowStart sets FScreen to scStart and resets FGame. The frame loops use FrameLoop with a label. No case selects the end screen, so the cost of drawing it never appears, even though that screen is drawn every frame. Large text in DrawLabel is now routed to the sprite cache's DrawText when LargeText says the font is big enough on the device. The end screen probably leans on big labels, so it is the screen where that cache should show up.

I'll add a ShowEnd method to the probe that only sets FScreen to scEnd. Unlike ShowStart, it leaves the game alone. The end screen probably still draws the game's room behind it, so the benchmark first calls Scene().BusyGame(false) to populate a game, then switches the screen. I still need to check what the false argument selects. It is the same call the other cases use, so I'm reusing it instead of building a special end state. I'll register BM_EndFrame with millisecond units just before BM_StartFrame. That ordering does not matter: ShowStart resets FGame, so running the start case first would leave no game, but BusyGame rebuilds it anyway. The header comment at the top of the file also needs to mention the end screen.

The number to watch is the steady-state per-frame cost. Once the first frames have filled the text cache, each later frame should hit the cache rather than rasterising glyphs again. A regression in the cache key would show up as that end-frame cost climbing back.